Reading a registration backup from text is slower than it needs to be on large files. The parser walks the whole text once just to count lines, then walks it again and builds a full result for every line. I want a single, cheaper pass that gives exactly the same outcomes. A short file must still be refused as short even when its lines hold junk, and a bad line must still be reported with its line number and text.

Today ParseRegistrationText cuts the text at the first line end, then calls CountTextLines on the whole text and refuses it with TooShortError if there are fewer than kRegistrationImageSize lines. Only after that does it run a TextLineCursor over the text and call ParseDecimalLine for each line. That call builds a FileResult and can build an error, and each value is appended to a reserved QByteArray. So every byte is read twice, and every line pays for error machinery it almost never uses. My plan is one cursor pass that uses the cheap ReadDecimal check and writes each byte straight into a buffer sized up front. The size bound is text.size() / 2 + 1. A line that passes must hold at least one digit, and every line except the last also has a line end, so the values never outrun the buffer. At the end I truncate the buffer to the bytes actually written and move the backup out.

The order of errors must not change, so a short file still wins over a bad line. When a line fails I stop, and the total becomes the lines read so far plus CountTextLines over cursor.Rest(). Only if that total reaches the minimum do I call ParseDecimalLine on the failing line, using the cursor's line number, so the error text is built just once. Tests should cover a short file with junk in it, which must be refused as short, and a long file with a bad line in the middle, which must give the right line number. They should also cover a file with exactly the minimum number of lines, mixed CR and CR LF endings, and a last line with no line end.